When an R1606 transfer resumes after an earlier run was stopped, the forms that run had already staged are still moved into R1606. Their radiologists and establishments are never created, though, if the new run stages nothing itself. The finalisation should make sure every staged form's radiologist and establishment exist, whatever the current run added.

Today the closing hook of TransfertTableR1606 calls InsertRadiologisteTmp and InsertEtablissementTmp only when run.FDataMgr->NbAdded() is at least 1. After that it commits and runs MoveStaged, which moves everything sitting in tmpR1606 into R1606. NbAdded counts only what this run staged, but tmpR1606 can still hold forms left by an earlier run that was stopped. So if the new run adds zero forms, those leftover rows are moved without their radiologist or establishment being inserted. The guard is keyed to the wrong thing: what matters is what is in the staging table, not what this run added.

I'll drop the guard and always call both inserts before MoveStaged. I'll also reword the comment to explain the leftover-forms reason. I'm not replacing the guard with an emptiness check on tmpR1606, because the inserts probably cope with an empty table. That still needs a look, along with whether they only insert missing rows so that repeating them is harmless. A test should leave a form in tmpR1606 from a stopped run, run a transfer that stages nothing new, and check that R1606 gets the form with its radiologist and establishment present.